The end-to-end tests can check a document's records word for word, but not the time tags that a download gives them. A test of a refused Resume, or of earlier records given back, must prove that the document holds exactly the times it held before. Tests need the expected times of the stamped records and a readable first difference when they don't match.

The e2e helpers already build StampedRecords(perStamp) and count a store's records, but nothing says what time each record should carry after the download has given the time tags. The new Resume test wants to say "time for time". Probably the driver's end-of-download path, which detects the interval and recalculates the tags, is also worth pinning. So I am adding one helper that lists the expected times as "yyyy-MM-dd HH:mm:ss" strings. The clock starts at 2024-05-01 09:00 UTC. The list opens with a stamp at minute 0 and then runs 2·perStamp measurement entries, one minute apart, with a second stamp at minute perStamp placed before the measurement at index perStamp. The list has to match how StampedRecords lays its records out, so I should check that file before relying on it.

The second helper compares a store against that list. It returns an empty string when the first `count` records match, so a test can QCOMPARE it against QString() the way recordcheck::CompareWithSent is used. It reports "fewer than N records" when either the store or the list is too short. It reads each tag through GetRecord and formats it with the same pattern. An invalid tag shows as "no time", so a missing tag fails visibly instead of matching by chance. It returns the first mismatching index, with the value found and the value expected. Both helpers need declarations next to StampedRecords in the header.